Match loading reaches into the game class itself just to reload casts, which ties front-end loading code to the whole game object. It should ask only the component that owns the game elements to reload the casts. That way loading no longer depends on the game header and keeps working as the game is split up.

Today MatchLoading::LoadCasts asks for GameTB::Current() and, if one exists, calls LoadOrSaveCasts(true, objects, characters) on it. Cast loading is really about the registered game elements, and the game class is being split up. Cameras now go through CameraStack, the in-match flag goes through GameHost, and element bookkeeping goes through GameElementRegistry. So this file should depend on the element registry, not on GameTB. SingleMatch::Enter and CutScenes::ReloadCastsKeepingStoryTeam make the same switch. That keeps every cast reload site consistent.

I replace the GameTB.h include with scene/GameElementRegistry.h. I call GameElementRegistry::Current()->LoadOrSaveCasts with the same arguments. I keep the null check, so loading with no current registry still does nothing. I should check that nothing else in this file still uses GameTB now that its include is gone. A test should pin that LoadCasts reloads the object and character casts through the current registry. It should also check that LoadCasts does nothing when no registry is current.